The frame loop counts its passes but records nothing about how long each one takes, so no one can tell whether a pass fits within a frame. I want the longest pass measured in PIT ticks, from the end of one frame wait to the start of the next, kept in the main state. That way tests can check that a normal pass of the level stays under a frame and can catch one that runs over.

FrameLoop waits for the frame, bumps MainState.FramePasses and then does the pass's work, all without reading the clock. I'll take pc::Now() right after WaitFrame returns. At the top of the next iteration, before the next wait, I'll compare the elapsed ticks against a new MainState.MaxPassTicks field and keep the larger value. The measurement belongs just before the wait, not after it, because time spent waiting is idle time and shouldn't count toward the pass. The first time through there is no pass to close yet, so a FramePasses check of zero skips that. The new field is 32 bits while pc::Ticks is probably wider, so I clamp the value to UINT32_MAX before narrowing.

A pass that leaves the loop never reaches the next wait, so it is never measured. The test should pin this down by making extra time in the last pass leave the maximum untouched. It should also cover a busy middle pass, a pass that overruns the frame, and plain passes. Each case should check a lower bound and also that the value stays within FrameTicks of that bound.